When the demo clock follows the music and the music reaches its end, the demo time stops moving, for example with a short or broken music file. The production should keep running on its own clock from the music's length. Seeking back into the music should hand timing back to the music so playback and visuals stay in sync.

Right now, with ClockSource::Music, readDemoTime simply returns sound->positionMs(). Once playback finishes, that position stops advancing, so the demo time freezes at the end of the track and whatever comes after it never plays. I'll make the switch happen lazily at the point of reading. If we are not paused, musicLengthMs is known (non-zero), and the position has reached that length, I mark musicEnded, switch clockSource to Stopwatch, and reset and start the stopwatch set to musicLengthMs. It then falls through to clock.elapsed(). While paused I keep returning the music position, so a pause near the end doesn't flip the source. A length of zero means the length is unknown, so I leave it alone.

The reverse also has to work. In seek, if musicEnded is set and the target is below musicLengthMs, I clear the flag, restore ClockSource::Music and call sound->setPaused(paused) so the sound follows the engine's paused state. The existing switch then sets the music position. The header needs the new flag. The test should run past the end and check that the time keeps growing, that pause holds it, that a forward seek still clamps to the length, and that a seek back returns to the Music source with a plausible time.